When a test installs a fresh manual clock at zero while work from the previous test is still queued on the main run loop, that pending work should keep its timing. Work that was already due should run at once. Delayed work should wait only for whatever remained of its delay, measured on the new clock. Otherwise late work leaks between tests in unpredictable ways.

Work queued through mainQueue().async or mainQueue().after is probably stored against absolute deadlines on whatever clock is installed at the time. Calling useManualClock() swaps in a new clock that starts at zero. If a deadline was recorded as five seconds or later on the old clock, then on the fresh clock the "due" item and the "after 2 s" item would wait roughly five and seven seconds instead of zero and two. The deadlines would be wrong because they are read on a timeline they were never computed for. The fix is to rebase pending deadlines when a clock is installed. Each item's remaining delay is taken against the old clock's now, floored at zero for work already due, and then re-anchored at the new clock's now.

The test should pin down the exact behaviour. First, advance the old clock by 5 s and queue one item now and one after 2 s. Then install a fresh clock and call runUntilIdle; only "due" should run. After advancing the fresh clock by 1.5 s, nothing new should fire. After a further 0.5 s, "after 2 s" should fire. I still need to check where useManualClock lives and how the run loop stores its timers.